The insert that creates an empty tDataStatus row is written out three times, once each in GetDataStatusValue, SetDataStatusValue and GetDataStatusBatch. The three copies are the same SQL today. If someone changes the column list or the placeholders in one copy and misses another, the methods will quietly create rows in different ways. I want one definition of that statement that all three methods use, just like the shared row condition they already use. Behaviour, the bound values and the default status string must not change.

Each of the three TCommon methods first runs a select on tDataStatus, built from kRowCondition and bound with rowKey(sProjID, sTaskCode, sModuleCode). If the dataset is at eof, the method runs an insert that fills sProjID, iYearLX, sTaskCode, sModuleCode and sDataStatus, binding the row key followed by kEmptyStatus. The row condition and the empty status already live as file-local constants in the anonymous namespace. The insert text, though, is a QStringLiteral that is concatenated across two source lines and pasted into every call site. The copies match now, but nothing keeps them in step.

I'll add a constant in the same anonymous namespace, next to kEmptyStatus and kRowCondition, that holds exactly the current insert string with the five placeholders in the same order. Each call site then passes that constant and the same bound list. A helper that does both the insert and the rebind was also possible. I'm not taking that route because SetDataStatusValue has to re-run the select afterwards, while the other two either read nothing more or set sStatusString to kEmptyStatus. A constant removes the duplicated text without hiding those differences, and it follows the pattern kRowCondition already sets.

One thing to watch is how the string is joined. The old literal relied on adjacent-literal concatenation, with a trailing space after "sDataStatus)" before "values". The single-line constant has to keep that space exactly, or the SQL text will change. The placeholder count has to stay at five to match rowKey's four values plus kEmptyStatus. How rowKey fills iYearLX is untouched. Because the constant is a namespace-scope QString, it is built during static initialisation, the same way its neighbours are. No other file should need to change, but I still need to check whether anything elsewhere carries its own copy of this insert and should share the definition.

Tests should pin the observable behaviour for a missing row. GetDataStatusValue should create the row and leave sStatusChar at its prior value. GetDataStatusBatch should create the row and return kEmptyStatus. SetDataStatusValue should create the row, re-read it and update the requested position. For an existing row, no insert should happen. A check that each path leaves exactly one tDataStatus row per key would catch a broken or doubled insert.